An error, an out-of-storage condition or an interrupt during a reduction currently leaves through a long jump. In the fold, it is caught only because the code saves and restores the global recovery point by hand in a file-level slot. This skips the destructors of anything on the way out and does not nest cleanly. The rest of the interpreter is moving to abandoning inputs by unwinding. The fold should follow: when an input is abandoned, it should still collect a shared run, give up its scratch points and fresh blocks, and put the value back as it came.

Right now guardedfold copies error_jump into a file-level sigjmp_buf named outer. It then records the call in the global folding pointer and sets a fresh sigsetjmp. If a jump arrives, it restores the outer buffer, runs giveupfold through the global pointer and siglongjmps onward. On a normal exit it restores the buffer and clears the pointer. error_jump is going away, replaced by a thrown abandonedinput that is caught at the recovery points, with faultlanding kept only for synchronous faults. So this local recovery point has nothing left to save and restore. Its global slot also makes the fold non-reentrant, and skipping destructors is exactly what the unwinding model exists to avoid.

The natural replacement is a try block around the route choice and the fold, with catch (...) calling giveupfold and then rethrowing. I pass the foldcall by reference, so the folding global and the outer buffer disappear, and csetjmp is no longer needed here. I catch everything rather than only abandonedinput, so that any other exception also puts the value back before going on. I do not wrap this in recoverypoint: that helper ends the abandonment and returns, but the fold must pass the abandonment on. A fault raised inside the fold now goes straight to faultlanding and skips this cleanup. That matches how the rest of the interpreter treats faults, though it is worth a look whether the fold's state then needs anything from resetafterfault.

A test should abandon a fold in several ways: an error inside a called function, a storage failure and an interrupt. Each should run on a shared run and on a pairwise fold with scratch. After each, the test checks that the value is unchanged and that no points leak. It should also check that a reduction run just after an abandoned one still folds correctly.